The code formatting has drifted from the style the project's clang-format settings give. The main departures are wrapped statements and aligned trailing comments. The sources should be brought back in line with the formatter's output so that later changes carry no unrelated whitespace noise. Nothing should change in behaviour.

In this test, the loop that builds the page appends a long QString::fromUtf8 expression. It currently breaks after the first operand of the `+` and continues the ternary `(i % 5 ? "\r\n" : "\n\r")` on a second line. The formatter wants something else. The whole expression does not fit after `page +=`, so it moves the right-hand side onto its own indented line, and the ternary follows on the line after that. The meaning is the same: the string is cut with `left(10 + i % 60)` and then gets one of the two line endings. I am not rewriting the loop into a helper or a temporary, even though that would read more simply. The aim is exactly what the formatter emits, so that running it again leaves the file alone.

Other files get the same treatment under the wider column limit. Short functions collapse onto one line, calls that were wrapped get rejoined, and trailing comments are realigned. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged.